While a long piece of work on a book runs on the user-interface thread, the progress window is supposed to appear after a short delay. Today it appears only when the engine's look at the work happens to check the clock, which it does at most once per slice, so the window can show late. The window should come up when the delay runs out, on a clock of its own.

Today BookWorkProgress keeps a start_ time and a delay_ duration. Inside look(), once at least kSlice has passed since lastLook_, it shows the window if none exists and now - start_ has reached delay_, then calls processEvents. So showing depends on look() being called and on the slice gate. The window can come up as much as a slice after the delay, and not at all while look() is not called. look() also asks on every call whether the instance is a QApplication. I would rather hand the delay to a single-shot QTimer created in the constructor, connected to show(). Its timeout is delivered whenever events run, through look()'s processEvents or, probably, through any other event processing during the work. Then start_ and the duration member go, and delay_ becomes a std::unique_ptr<QTimer>, forward-declared in the header.

The QApplication check moves to the constructor. Without one, no timer is made, and look() returns true whenever delay_ is null, as it did before. The unique_ptr destroys the timer with the object, so it cannot fire into a destroyed one. A timeout inside a processEvents call that was started with ExcludeUserInputEvents leaves that call's flags unchanged; user input waits until the next slice. A test should pin down two things. With a QApplication, the window appears once the delay has passed and events have run. With only a QCoreApplication, nothing shows and look() returns true.